The item action labels are hard-coded English. "Next", "Previous", "Next Unread", "Star"/"Unstar", "Mark as Read"/"Mark as Unread", "Mark All as Read", the shown-count variant, "Save Quote to Obsidian", "Open Note", "Open in Browser", "Copy Link" and "Send Link by Email…" never pass through Qt's translation system, so a translator cannot localize the menus and toolbar built from them. Every user-visible label in these actions should be translatable. Sentences with a number should be translatable as whole sentences, with a note telling translators what the number means. Icon theme names are not user-facing and must stay literal.

Right now the ItemActions constructor builds each action through make(), with a text function, an icon function, a shortcut, an enabled predicate and a handler. Every text function returns text built from QStringLiteral. Most are constant and wrapped in always(). Star and markRead return one of two strings depending on the item's starred or unread flag. markAllRead returns "Mark All as Read" when the timeline is not searching. Otherwise it builds the label by joining "Mark ", the locale-formatted shownUnread() count and " Shown as Read". None of this is visible to lupdate, so the actions menu and toolbar stay English in any locale.

The fix is to wrap each user-visible label in tr(). ItemActions is a QObject, so tr() should resolve to its own translation context, probably through Q_OBJECT in the header, which I still need to confirm. Inside the lambdas for star and markRead, tr() is a static member call, so the lambdas can keep their empty capture lists. I leave the icon names (go-down, rating, mail-mark-read, checkmark and so on) as QStringLiteral because they are theme lookups, not text. The mailto scheme string is also not for display and stays literal.

The concatenated markAllRead label is the one case where plain wrapping is not enough. Splitting a sentence into "Mark " and " Shown as Read" locks English word order in place. A translator would have to translate two fragments without knowing a number goes between them. I want a single source string, "Mark %1 Shown as Read", filled with arg() from QLocale().toString(shownUnread()), so the number keeps its locale grouping. I add a //: translator comment explaining what %1 counts, since the bare string gives no hint. I considered tr()'s plural form with a count argument. The current text has no plural variation and the count is shown already formatted, so I keep %1 with arg(). That choice can be revisited.

Edge cases are few. The "Send Link by Email\u2026" label keeps its ellipsis escape inside tr(). That needs a check that the source is read as UTF-8 so lupdate extracts the correct character. The m_updates machinery presumably re-runs the text functions whenever selection or search state changes, so translated text is looked up at the same point the literal was. A language change at runtime would only show once an update fires, but that is no worse than today. Some lines get rewrapped because shorter tr() calls fit differently. I keep the formatting consistent with the project's clang-format style.

The same wording appears outside this file. QuoteWebView's context menu has its own "Save Quote to Obsidian" action, and it needs tr() too, in its own context. Translators will see that string twice, which is fine. The same sweep covers the sidebar, the sources model (including its spoken accessibility descriptions, which should be rebuilt from whole translatable sentences rather than pieces) and the article view placeholders and toolbar names. A .ts file and any translation loading in main probably need to exist or be updated separately.

A test should check that with no translator installed, every label reads exactly as before, including both states of Star/Unstar and Mark as Read/Unread. For markAllRead while searching, it should confirm the text is "Mark N Shown as Read" with N formatted by QLocale. Installing a small test QTranslator for the ItemActions context and confirming the texts change after an update would prove the strings really reach the translation system.